The MD5 tool window's tests are heavier than they need to be. The fixture carries one-use helpers for building the window's context and writing a sandbox file. A whole test re-lists every caption, the read-only flags and the focus order. The equal-sums test checks a shown message box field by field over four lines. I want the suite trimmed to the behaviour that matters: browsing, hashing and comparing sums. Each message box check should be a single comparison that also pins how many boxes appeared, so a stray or missing box fails clearly.

Today the fixture has a `context()` helper that only `open()` uses, and a `file()` helper that only the browsing test uses. Both are thin wrappers. I fold the `frmMd5Context` construction straight into `open()`. In the browsing test, the file "a.txt" is written next to where it is used: build the path under `Sandbox::root()`, keep its string, then call `writeFile` with it. The test's expectations stay as they are: the dialog calls, the sum for "abc", the unreadable "gone.bin" showing no sum, and the pointer toggling busy and back three times.

`LoadSetsTheCaptionsAndStartsEmpty` mostly restates the form's layout. It checks twelve captions against text indices, the "..." buttons, empty fields, `Text1_` read-only but `Text3_` editable, and two focus-chain links. It guards little behaviour, and any relabelling breaks it. I drop it rather than maintain it. The starting state of the four fields is still partly covered, because the browsing steps compare all four fields after each pick.

For message boxes I want one shared way to state what was shown. The rig gains a method that renders every shown box as "caption|style|text". A single `EXPECT_EQ` against a vector then covers caption, style, text and the count in one go. That replaces the `ASSERT_EQ` on size followed by three field checks in `OnlyTwoEqualSumsMatch`. The style comes out numeric. Information renders as 64, which is probably the classic information-box value, so the expected string becomes "Ferrowick|64|" plus `text(expected)`.

There is a naming catch. The rig's new method is called `boxes()`, and this fixture already has a static `boxes(const ui::frmMd5&)` that returns the four text fields. A member of the derived fixture with the same name hides the base one entirely, so the new `boxes()` call would not compile. Overloading across the class boundary does not happen without a using-declaration. Since the local helper really reads fields, not message boxes, I rename it to `fields` and update the browsing test's comparison. That is clearer than pulling the base name in.

Edge cases matter in the new comparison. Comparing the whole vector means zero boxes or two boxes both fail with a readable diff, just as the old size assert did. The old assert also stopped the iteration early, which the new check no longer does. In that case the following `Text3_` check still runs, which is harmless. Each loop iteration must start with an empty message list for the single-element expectation to hold. The old code relied on the same thing by asserting a size of 1, so nothing changes there, but I check that the loop still resets it.

Elsewhere, the rig's header needs `<vector>` for the new helper. Other tool tests could move to the same helper later, but that is separate. The tests should keep pinning that browsing fills only its own frame, that a cancel leaves everything alone, and that exactly one information box with the right text appears for each sum comparison.